The send-to-email code reads and writes its settings through string labels such as "SEN2TMP:EMAILSERVER", "SEN2TMP:EMAILPORT" and "SEN2TMP:EMAILFROM". Every call converts the label and looks the field up by name in the record again. A mistyped label is not caught when the settings are made; it only fails when that read or write runs. The settings object now resolves its fields once, when it is built, and the email code should use those resolved fields instead of passing literal labels. Behaviour must stay the same: the same fields are checked, shown and saved.

Today the email module has four places that name settings fields by string. settingsComplete requires a non-empty server, a non-zero port and a non-empty from address. send passes the same three values to SendEmail. The window's init fills in DefaultPort when the stored port is zero, then loads the server, port and from fields into the controls. When Send is accepted, the same three fields are written back and saved. Every access went through SendToSettings::text, number or set taking a const char*, which converted the label with QString::fromLatin1 and looked the field up by name in the buffer. SendToSettings is changing. It now resolves a Fields struct of platform::FieldId values in its constructor, and its accessors take a FieldId rather than a label. The old string calls therefore no longer compile, and this file has to move to the new form.

In each function I take a const reference to settings.fields(), or m_settings.fields() inside the window, and pass f.emailServer, f.emailPort and f.emailFrom. A file-level table of IDs would not work, because the IDs belong to the table definition and are resolved per settings object. The FTP module is getting the same treatment: its static TextFields array becomes a small function that builds the IDs from Fields. The email fields are few, so direct member access is enough here. I keep the reference local to each function rather than caching it in the window, which matches what the FTP side does.

Behaviour must not change. The default-port fallback stays in two places: init applies it when the stored port is zero, and the Send handler applies it when the spin box reads zero. The int casts on number() stay, as do setMaxLength(80) and the spin box range of 0 to 65535. The FTP module's runJob and any other users of the label-based accessors also need converting; the compiler will find them.

A test should check that settingsComplete still returns false when the server is empty, the port is zero or the from address is empty, and true when all three are set. It should also check that pressing Send with a zero port saves DefaultPort, and that the saved server and from values read back the same through the FieldId accessors.